Several GUI racks each carry their own copy of small parameter helpers: a null-safe normalised-value reader is duplicated in the Wow and Chorus racks, and gesture-wrapped writes live in a separate helper. Gather the rack parameter helpers in one shared place so the copies cannot drift apart.

BitCrusherRack::writeTapeMode writes three shaper parameters (mode, clipper, out trim) through ParameterWriter::writeAsGesture. WowRack uses the same helper to write the random flutter low and high bounds. Separately, WowRack and ChorusRack each define an identical normalisedValue in an anonymous namespace. It returns parameter->getValue(), or 0.0f when the pointer is null, and their timer callbacks feed it into visualizer settings. I want one RackParameters header that holds both writeAsGesture and normalisedValue, so every rack includes a single helper.

In this file only the include and the namespace qualifier on the three writes change. The gesture behaviour should stay exactly as it was. The null fallback to 0.0f has to move over unchanged, and ParameterWriter probably goes away once nothing else includes it. The existing rack tests should pin this down: a release anchors its random range inside a gesture, and a host bypass hides what the rack hides. Folding the repeated rack lookups into an openAll fixture keeps those tests short.